When the web page's computation fails, the page shows the failure message exactly as the desktop window would write it. That includes a last line telling the user how to start again in the window, which makes no sense in the browser. The page should show the same failure text without that window-only last line. This applies both to the failure reported with an evaluation and to a failure that ends a request. The page build also needs to link now that the shared code can rename files, even though the page never writes a file.

Right now Evaluate passes r.failure from EvaluateBook straight into the answer's "failure" field. tv_request catches std::exception and puts e.what() into result. A RunFailure is probably a std::exception, so it falls into that generic catch. Its message, written in the window's words, therefore reaches the page unchanged. The comment I am writing notes that traverse-sheet also drops this last line, so that is the pattern to follow. The message's final line tells the user how to restart in the window, and for the page it has to go.

I will add a small helper in the anonymous namespace that keeps the text up to the first '\n'. If there is no newline, find returns npos and substr returns the whole string, so an empty or single-line failure passes through unchanged. Cutting at the first newline means only the first line survives. That is correct only if these messages are one line of content plus the advice line. I should check that assumption against how RunFailure messages are built. Cutting at the last newline would be more cautious, but I want to match what traverse-sheet does. In tv_request I will put a RunFailure catch ahead of the std::exception catch so it takes priority. Other exceptions keep their full text.

Separately, the shared code now calls renameat2 (linux_rename.h), which the page's runtime probably doesn't provide. I will stub it here as pthread_create is stubbed, but have it set errno to ENOSYS and return -1. That needs errno.h. Tests should check three things. A two-line failure is trimmed to its first line in both the evaluate answer and tv_result. A one-line failure and an empty string come through intact. A plain runtime_error, such as an unknown op, keeps its message.